The SID render tests carry more scaffolding than they need. The decimator test declares two sample arrays and then fills each one in separate statements. A free helper that writes a busy register state lives at file scope, but only the staggered-chain parameterised test calls it. I want these tests tightened so each reads as one self-contained unit. The decimator inputs should be stated where the arrays are declared, and the busy register state should sit inside the test that uses it. The register values must stay the same, and so must every assertion.

At present DecimatorRisesTowardsAConstantAndKeepsItsStateAcrossCalls declares `first` and `second` as four-element int16 arrays and fills each with 1000 in separate steps. SetBusyState is a free function placed between the volume test and RenderSampleBySample. It writes a fixed 25-byte table into the SID registers 0 through 24. Its comment says the state covers every waveform, the filter, voice 2 synced to voice 1 and voice 3 ring-modulated by voice 2, so both of the renderer's voice paths run. Its one call site in the file is the `run` lambda in StaggeredChainTest::EqualsTheSampleBySampleChain, right after SidInit(RENDER_RATE).

Nothing here is a bug. The cost is readability. The fills hide a value that could be read straight off the declaration. The helper makes a reader jump away from the test to find out which state the chain comparison runs under. The same tidying is probably going on in the other test files, where unused using-declarations drop out and tests that split one idea across two cases get folded together.

For the decimator I will initialise `first` with the four values 1000 and copy-initialise `second` from it. That keeps two distinct buffers, which matters because Decimate4 is called on each in turn, and the test is about state carried across calls, not about shared data. For the register state I will move the const array, the write loop and the explanatory comment into the lambda. The lambda captures only `count`, and the table is a local const, so no capture change is needed. Keeping the comment matters, because the table bytes mean nothing without it.

I will confirm SetBusyState has no callers outside this file before deleting it. It is not in an anonymous namespace in the lines I see, so it needs a check. The table must be copied byte for byte. No new test is needed. The existing ones should keep passing unchanged: the decimator still sees constant 1000 input twice, and the staggered chain still matches the sample-by-sample reference under the same register state and digi writes.